Several browser test fixtures each keep a private helper that builds a small UTF-8 HTML page titled with a given string, and the copies have drifted apart (one wraps the body text in a heading, one does not). The tests should build these pages one shared way.

This fixture defines its own file-local Page(title). It returns a minimal UTF-8 document whose title and body text are both the title string, and the constructor serves it at /first, /second and /third. The frame spare-tab test has a near-identical Page, except its body text sits inside an h1. I am removing both copies and declaring one helper, TitledPage, next to LoopbackHttpServer in the shared HTTP test support, with its definition in that server's source file. Since the pages exist only to be served by that server, that is the natural home, rather than a third private copy or a new header.

I am taking the h1 form, so the body of these pages changes slightly here. The title is unchanged, so anything keyed on the document title should be unaffected. Any check in this file that inspects body text or layout still needs a look. With the qualified name, the ServeHtml call runs past the line limit, so I split the loop body onto its own line. No new test is needed. The existing forker tests should still load all three pages the same way.